On a machine where every core is busy, starting the application can stall. The background work done early in startup, such as reading the font configuration and decoding pictures, gets almost no CPU time once it runs below normal priority, and the window's thread ends up waiting on it. Background work at startup should only step aside when a core is actually free for it, so the window never waits behind starved helpers.

Today the font warm-up reads the font configuration on its own thread, and the picture decoding thread runs at idle priority. On an idle machine that works well. With every core busy, though, a thread below normal priority gets next to no time. The picture thread holds Qt's lock on the picture plugins while it looks for them, and the window's thread needs that same lock, so lowering its priority hurts the window. I'll keep that thread at normal priority. The font reader still benefits from low priority, but only where a core is free. So I want a check in uWorkAhead.h, CoreFreeForWorkAhead, that decides this. If the reader hasn't finished soon after starting, Resume reads the configuration itself. Finish then returns false without waiting while the stray reader still reads the environment, and main only restores the bus address when Finish returns true.

The test should pin down the key edge. It starts one spinning thread per hardware core, using at least one, waits briefly, then calls CoreFreeForWorkAhead and checks that it reports no free core. The spinners have to be stopped and joined before the verify so that a failure doesn't leave threads running. hardware_concurrency can return zero, which is why the count is clamped to at least one. The existing Resume test stays as it is.